The mesh file writers repeat the same five lines over and over: write an integer, a blank, an integer, a blank, an integer. This happens in the count header, three times in the neighbour lines, and in the vertex lines of TRIMOD2.dat. That much copying invites small slips, such as a wrong index or a missing blank, and it makes the writers tedious to read. I want this pattern written once and used everywhere it appears, so that each writer reads as the layout it produces. Every file must stay byte-for-byte identical to what is written today.

Today writeCountHeader, writeNeighbours and writeVertices each spell out the triple by hand. They call appendInt on index 0, appendChar(' '), appendInt on index 1, another blank, then appendInt on index 2, all on the file's TextBuffer. writeNeighbours does this three times, for neighbours, neighbourEdges and edgePolygon. Between those groups it puts appendBlanks(3), then appendBlanks(4), and appendBlanks(4) again before endLine. The header writes the same count three times. Nothing is wrong with the output. The trouble is repetition: an index slip in one copy would be hard to spot.

I'll add a small file-local helper, a template over the integer type that takes a reference to a three-element array. Taking the array by reference means the caller cannot pass a pointer with the wrong length. It also covers the MeshTriangle fields directly, so I don't need one overload per element type. I still need to check whether those fields are all std::int32_t or of mixed types. The template works either way, as long as appendInt accepts each type. For the header I build a local array holding count three times and pass that. A variadic helper or one taking three loose arguments would also work, but every call site here already has an array except the header. The helper emits exactly one blank between values and nothing before or after, so the surrounding appendBlanks calls and endLine stay where they are.

Since the output must not change, a test should write a small known triangle and header and compare the lines exactly. The check must cover the single blanks inside each triple, the runs of three and four blanks between groups, and the trailing four blanks. Negative neighbour values, such as a missing neighbour, should appear in the test too, so the minus sign is covered.